The squid proxy and the Python origin test helpers each have their own copy of the "wait for the child to exit, SIGKILL it after a time limit, and reap it" loop. The copies have already drifted apart: one polls every 10 ms, the other every 5 ms. I want one shared routine that both use, so the stop behaviour stays the same in both places.

SquidProxy::Stop sends SIGTERM to m_pid. It then polls waitpid with WNOHANG every 10 ms until kStopTimeLimit has passed. After that it sends SIGKILL and does a blocking waitpid. PythonOrigin::Stop runs the same loop after closing its input, but sleeps 5 ms between polls. The logic is duplicated and the copies already differ, so I move it into the program_runner support module next to RunProgram. It becomes a single function that takes the pid and a limit in milliseconds and polls every 5 ms. The header needs sys/types.h for pid_t and chrono. The source file picks up the signal.h and thread includes that PythonOrigin no longer needs. SquidProxy only has to include the header.

I keep the sending of SIGTERM in SquidProxy::Stop. PythonOrigin stops its child by closing its input, not by a signal, so the helper should only wait, kill and reap. The behaviour does not change, except that squid is now polled every 5 ms instead of every 10 ms. One edge case is a waitpid that fails with -1: the loop simply ends, as it did before. A test should start a child that ignores SIGTERM and check that it is killed and reaped soon after the limit. It should also check that a child that exits quickly returns without waiting out the limit.